The help describes two settings dialogs, "Settings" and "Advance Settings", but no menu entry leads to either one, so users cannot open them. Both need to be reachable from the View menu so the features the help documents can actually be used.

CreateMenuBar builds the View menu with the Status Bar toggle and the Task Bar command, and then goes straight on to the Find menu. The commands ID_ADVANCED_SETTINGS and ID_ADVANCE_SCAN_SETTINGS already exist and have dialogs behind them. The existing tests reach those dialogs by triggering them directly, and one test even asserts that FindCommand returns nullptr for both IDs. The only thing missing is an action in a menu. I'll add two AddCommand calls to the View menu, labelled "Settings..." and "Advance Settings...", and put them after Task Bar. That keeps the work inside the existing AddCommand route, so FindCommand and the command dispatch pick them up the same way they pick up the other entries. A separate top-level menu is possible, but it seems more than two entries need.

The table-driven menu test needs both new rows under "&View". The test asserting there is no menu entry has to flip into one that finds the View menu through the menu bar, triggers each entry by its text, and checks that the dialogs titled "Settings" and "Advance Settings" open in that order. It should stub m_runSmallDialog so each dialog rejects at once instead of blocking.